The band tests only sample one plain column per row and, at the far right, merely check that the pixel is not the bare desktop colour. Nothing checks that the band's ends, edge columns and texture columns show what the stored artwork says they should. A wrong blend, a shifted column or a bad edge would go unnoticed. I want the tests to confirm that every pixel of the band is its own artwork pixel composed over the desktop at the band's opacity, across all the desktop backdrops. I also want an exact check of the line row's blue over white.

Right now `BandColours` runs the program over each backdrop and reads `kPlainColumn`, which sits left of the first texture column. For each row it compares red, green and blue against the tint table `kRowColours` plus the desktop beneath, within 1.0. Around that it checks that the rows just above and below the band are untouched desktop. It also checks that `(1919, kBandTop + 10)` is not equal to the backdrop colour. That last check is weak: it passes for almost any wrong output at the right end, and it says nothing about the rest of the 1920 columns.

The real claim is that the band is the stored artwork drawn at 120/255 opacity over the desktop. So the strongest test compares every pixel of the band's 50 rows against its artwork pixel. The expected value is the artwork channel times 120/255, plus the desktop level times 1 − A × 120 / 65025. I accept anything strictly within 1.0 so that either rounding direction passes. This covers the ends and edge columns that the plain-column test skips. It also makes the inequality check at column 1919 redundant, so I drop it rather than keep a vaguer duplicate.

To get the artwork I decode `StripArtworkPng` with libpng's simplified API straight into RGBA, top row first. I do not go through whatever decoder the program itself uses. If the test shared the program's decoding path, a decoding bug would produce matching wrong values on both sides and pass. Reading with libpng alone keeps the expectation independent. The helper returns an empty vector on any libpng failure, and the test asserts the size is 1920 × 80 × 4. A bad read then fails loudly instead of indexing out of range. Only the first 50 artwork rows are compared, since the band on screen is 50 rows tall from `kBandTop`. I also assert the screen width is 1920 before the loop.

A full-screen comparison can fail on thousands of channels at once, and one message each would bury the log. So I count every mismatch but only report the first five with position, channel, shown and expected values. A final `EXPECT_EQ(wrong, 0)` gives the total.

Separately, the existing per-row test gains one exact point check. Over the white backdrop, the line at `kBandTop + 3` carries no blue. Its blue is therefore only the white seen through the line's opacity: 255 × (1 − 255 × 120 / 65025), which is exactly 135. Because that value is an integer, there is no rounding slack to hide behind, so I use `EXPECT_EQ` there instead of a tolerance. I guard it on `backdrop.level == 255`, because only the white backdrop yields that number.

The file needs `<png.h>`, `<cstdint>`, `<vector>` and the `image/strip_image.h` header that exposes the artwork bytes and size. The test binary probably needs libpng linked, which I still have to check in the build files. The new test is a `TEST_P` on the same fixture, so it runs for every backdrop already instantiated under `Desktops`. That pins down the blend for each desktop level, not just one.